The global-optimisation search computes the more expensive centred enclosure for every subinterval. It does this even when the cheap natural enclosure already shows the part lies above the best value found and will be dropped. The search should skip that extra work so it runs faster, with the same results.

Today `encierro` always calls `arbol_centrado`. That function evaluates the natural interval extension of f over [lo, hi] first, then builds the centred form from the derivative and intersects the two. For parts where the natural bound, after flipping by `signo`, already lies strictly above `b.mejor`, the centred form is wasted: the part gets pruned either way. So I compute the natural enclosure in `encierro` myself and orient it by `signo`. I return it directly when it is empty (`FUNCION_EMPTY`), when its lower bound is greater than `b.mejor`, or when lo == hi, since for a point `arbol_centrado` already returns the natural one.

Otherwise I still want the tighter enclosure, but I don't want to evaluate the tree twice. So `arbol_centrado` gains an optional `dado` pointer that it uses in place of recomputing. Every other caller has to pass nullptr, or get a default, probably declared in the header; that still needs checking. I pass the unflipped `natural`, because `arbol_centrado` works on f itself. The comparison is strict, so a part whose bound equals `mejor` still gets the tight enclosure. A NaN lower bound fails the comparison and falls through to `arbol_centrado`, which handles it. Tests should confirm that search results stay identical, and that pruned parts never reach the centred-form evaluation.